A write to a dictionary database goes ahead even when the file is damaged. A damaged dictionary should be caught at the start of the write instead. Nothing should be written to it, no transaction should stay open, and the caller should get a plain corruption error with SQLite's usual text. Today a bad file can be made worse by further writes, or it fails later with a confusing message. A healthy file must still start its write exactly as before, and a locked file must still wait for the lock within the usual busy timeout.

Opening a connection sets up the busy handler with the configured timeout, and statements run through `Connection::Run`. Nothing checks the file's health before a write transaction starts. I want one place that starts every write: `Connection::Begin`. It takes the write lock with "begin immediate", so the busy handler governs any wait. Then, inside that transaction, it runs "pragma quick_check(1)". I choose quick_check over integrity_check because it skips the index-versus-table comparison, so it costs less on every write while still finding structural damage. The argument 1 stops it after the first problem, so the first row is either "ok" or a complaint. Anything other than "ok", including a null text, counts as SQLITE_CORRUPT. A file too damaged to prepare or step the pragma at all already yields SQLITE_CORRUPT or SQLITE_NOTADB, and I pass that through.

The error reporting needs care. `Record(rc)` probably fills `error_` from the handle, and `error_.code` probably mirrors `rc`. When the check itself finds damage, no SQLite call failed. The handle's extended code then probably won't agree with `error_.code` in its low byte. In that case I overwrite `extended_code` with `rc` and take the text from `sqlite3_errstr`, so the caller sees a consistent corruption error. A null `handle_` maps to SQLITE_MISUSE.

On any failure I call `Rollback()`, so a failed check never leaves the immediate transaction holding the lock. `Rollback()` must also tolerate being called when "begin" itself failed; I still need to look at that. Callers that start transactions themselves should move to `Begin`. I'll also tidy the formatting of the `sqlite3_open_v2` call. Tests should cover these cases: a healthy file returns true; a deliberately corrupted file returns false with SQLITE_CORRUPT and matching text; a non-database file reports SQLITE_NOTADB; and after a failure no transaction stays open, so another connection can write.